When the server ends the connection, the game state follower keeps its last level's frames, player and map name as if the session were still running. Anything that reads the follower afterwards gets stale data from a game that is over. A disconnect should drop that state the same way a new level does. The tests should cover this, and the recorded-session replay should check that the state really is dropped at the end.

Right now GameStateFollower::Follow resets only on svc_serverdata, so svc_disconnect passes through and the last level's newest frame, player and map name stay in place. The fix is to treat svc_disconnect like svc_serverdata and call Reset(). The independent Reference model in the tests has to change the same way, or it will disagree with the follower. I'm adding a row, "the server ends the connection", next to "a new level drops the frames". It holds one player frame followed by a bare svc_disconnect byte and expects the same -999 and 0 outcome, meaning no frame and no player.

replaySession reads the map name only after the loop, so once the recorded session ends in a disconnect, that read would come back empty. I'll capture *map after every successfully followed datagram, so it holds the map that was actually played. Then at the end I'll clear it if the follower still has a player or a map name. That way the replay test also confirms the real session's final disconnect wiped the state, and an empty map points to a reset that went wrong. The comment on replaySession needs to describe this new meaning.